Adding a name to NameRanks costs two hash look-ups whenever the name is new: one to check whether it is known and a second to insert it. Large sets of distinct names pay this twice. Each name should be hashed only once, with the same numbers returned as today.

Today add() runs constFind on m_numbers. If the name is present it returns the stored number. Otherwise it takes m_names.size() as the new number and inserts it with a separate insert, so every new name is hashed and probed twice. I want a single operator[] look-up that returns a reference. That creates an entry holding zero when the name is absent. Zero is also the first real number, though, so I can't tell an empty entry from name 0. So I store each number plus one: a nonzero slot means the name is known and I return known - 1, and zero means I just made the entry and fill it with number + 1. I could use QHash::tryEmplace instead, but that depends on the Qt version, and the offset is simple. I also need to document the offset where m_numbers is declared. Any other code that reads m_numbers directly will need a look to make sure it subtracts one.

While I'm in there, I'll pass name.constData() to ucol_getSortKey instead of name.utf16(). It points at the same UTF-16 data, and constData() is the usual accessor for this. A test should add a name, add it again, and add a third distinct name. It should check that the repeat returns the first number, especially for name 0, and that ranks() comes out unchanged.